When a forecast is kept in the Prognosen table and read back later, it returns thinner than when it was computed. Whether the fill curved, whether the full day lies beyond the horizon, the step pattern of drives that fill in full backups, and the day the capacity changed are all lost. The texts and numbers shown for a kept day therefore differ from those of a freshly computed forecast. Kept forecasts should carry all of these values, so that a stored forecast reads back exactly as it was when it was kept.

Today Forecast::Kept holds the outcome, first day, start, cleanups, spikes, the three days-left counts and the three slopes. The kept-drive query reads only the matching Prognosen columns, up to TrendFlachste, and keptForecastOf fills Kept from those row columns. Forecast itself also has m_curved, m_beyondHorizon, m_steps and m_capacityChangeDay. Because kept() never copies them and fromKept never restores them, a forecast rebuilt from the table loses them. That is the cause of the mismatch.

I am widening Kept with curved, beyondHorizon, an optional Steps and capacityChangeDay rather than recomputing these on read. Kept exists so a stored forecast never needs its days again, and recomputing would defeat that. Steps currently sits further down the class, after Kept, so it has to move above Kept before Kept can hold it. Prognosen gets six columns: Beschleunigt, Unabsehbar, Stufe, StufeTage, StufenPassen and Wechseltag. The SQLite INSERT OR REPLACE and the PostgreSQL Prognose_Behalten call each take six more parameters, and forecastValues binds them. The schema and the Prognose_Behalten function for both databases probably need matching migrations, and I still need to check those.

For reading, RecordingColumn gains six entries after FlattestColumn in the same order as the SELECT list, since the enum position is the column index. The two booleans are stored as integers, and anything other than 0 reads as true. A missing value falls back to false, which matches the old behaviour. Steps is all or nothing: a NULL Stufe means no steps, and only a present Stufe builds Steps, with days and fitting defaulting to 0. When writing, I send NULL for all three step columns when steps is absent. A missing capacity change day is stored as NULL and reads back as an invalid QDate. The same dayValue helper can serve the first day too.

Tests should keep a forecast that has steps, is curved and beyond the horizon, and has a capacity change, then check that every Kept field survives the round trip. They should also check that a forecast without steps comes back with no steps. The PostgreSQL role tests need their Prognose_Behalten calls and direct INSERTs widened by the six extra values.